Numeric character references that are far beyond the Unicode range, such as &#4294967361; or &#x100000041;, can overflow during parsing and wrap to a valid code point like "A". They should become replacement characters instead, like every other out-of-range reference.

The test for forbidden XML characters already covers surrogates, noncharacters, values just past U+10FFFF and one very long decimal string, and expects each to become the replacement character r. But a value chosen to overflow exactly into a legal code point slips through. 4294967361 is 2^32 plus 65, and 0x100000041 is the same number in hex, so a 32-bit accumulator ends up holding 65 and outputs "A". The long twenty-digit case probably only passes because its wrapped value happens to land somewhere invalid. The parser should reject as soon as the running value passes the maximum code point, or accumulate in a wider type with a bound check, instead of only checking the final value.

The test should pin down both the decimal and hex forms of the wrap to "A", next to the existing cases, so the expected result grows from four to six replacements. A short comment should say why these particular numbers were picked. The valid references, including &#x10FFFF;, must still pass through unchanged.